The day and week calendar views can drift sideways. The horizontal scroll bar is hidden, but a Right arrow key, a sideways wheel or trackpad swipe, or clicking an event memo near the right edge still moves the content to the left. The hour labels and the week header then no longer line up with their cells. Neither view should ever scroll horizontally, whatever the input. The contact list beside the day view is also no longer built from tree items, so its drag-onto-a-slot test needs to work with the new list.

Each calendar view sits in a scroll box built by the scrollBox helper. The helper turns widget resizing off and sets the horizontal bar policy to ScrollBarAlwaysOff. The content is as wide as the whole box, so the vertical bar covers its right edge, and that overhang gives the horizontal bar a real range. The hidden bar still holds that range. QScrollArea moves it on arrow keys, on a wheel event with a horizontal delta, and in ensureWidgetVisible when a focused child sits partly under the vertical bar. Any of these shifts the content left, while the hour column and the week header stay where they are.

I could narrow the content to the viewport width, but then the layout of the hour panels and memos would have to change. I could also filter key and wheel events on the box, but that misses the focus-driven ensureWidgetVisible path and any other route Qt takes. The simpler cause to remove is the range itself. In scrollBox I set the horizontal bar's maximum to 0 and connect to rangeChanged, forcing the maximum back to 0 whenever Qt recomputes a nonzero one, which it does on every resize. The `max != 0` guard makes the handler do nothing when its own setMaximum call fires rangeChanged again. With no range, every sideways request clamps to 0, and both views get this because both go through the same helper.

The test has to cover both views, and the day and week pages differ in where their memos live. I loop over a small table of views, each with a name, a page index, its box (EventScrollBox or WeekScrollBox), and a function returning a memo. The memo is FDayMemos.at(0) for the day view and FWeekMemos[Today.dayOfWeek()].at(0) for the week view. For each view I switch ToolPageControl to its page, show today, and rebuild the week with ClearWeekEvents and BuildWeekView so the week memo exists. SCOPED_TRACE keeps a failure tied to the right view.

Then I try each way in. I click the memo and send Right to whatever has focus, and also to the box itself. I send a QWheelEvent with an angle delta of -240 horizontally straight to the viewport. Finally I call ensureWidgetVisible on the memo with zero margins. After each step I check two things: the bar's value is 0 and the content widget's x is 0. The second check catches a case where the widget moves without the bar's value changing. One event is added beforehand so there is a memo to click. This needs the QWheelEvent, TPageControl and functional includes.

The contact list in the same frame is now a QTreeView over a rows model instead of a QTreeWidget. The drop test can no longer create QTreeWidgetItems or call setSelected. Instead it builds a TContactBlock with Smith/7 and Jones/8, hands it to FContactRows through setRows, and selects row 0 through the selection model with ClearAndSelect and Rows. The QTreeWidget include gives way to QTreeView, and ContactRows is included.

The drop test's intent stays the same. Dropping from something that is not a list, or with nothing chosen, opens no form. With Smith chosen, the new event's text is the last name, which the drag now reads from the rows model rather than from the item text. The rest of the test's assertions carry over unchanged.